The fingerprint test suite only ever exercises the layer with Qt's GLib-based event loop. The fallback pump for builds without GLib integration goes untested, and the first test fails outright there. I want the suite to pass and be meaningful under both dispatchers, so the fallback gets real coverage.

Right now lacoDoQtEntregaOsRetornos asserts unconditionally that LeitorDigital::lacoGlibIntegrado() is true. Its comment calls the fallback pump a path for builds without GLib. On Linux, Qt normally runs its loop on GLib's main context, which is where libfprint delivers its callbacks, so that assertion holds by default. Setting QT_NO_GLIB swaps in Qt's own dispatcher. The layer then has to pump the GLib context itself, and the first test fails even though that mode is supported. I'll make the expectation follow the environment. The test compares lacoGlibIntegrado() against whether QT_NO_GLIB is unset, so it checks the detection in both directions instead of just being skipped.

The build then needs a second registration of this test that runs with QT_NO_GLIB=1. That probably lives in the CMake or test-runner setup and still needs a look. With that second run in place, capturaEVerifica and the other cases exercise the fallback pump too.